Parsing a document today builds a tree of owning Values. Every key, scalar and comment line gets copied into its own std::string, and every nested block gets its own container. On large documents this means many small allocations and copies, even when the caller only wants to read the tree. We want a way to read a document into a compact, read-only tree whose text and nodes live in one owner that holds them together. Version checking and error reporting should work as they do now. The existing parse_document API should keep returning an owning Value, so current callers see no change.

Right now parse_document prepares the source lines and returns Value::empty_mapping() when there are none. Otherwise it builds a root Frame from the first line: a SequenceFrame if that line is an item line, a MappingFrame if not, in either case at that line's indent. It hands the frame to parse_blocks. Then root_fault checks that the root is a mapping and that its _vorn_version, trimmed, equals "1.0". Each level stores owned strings, and block scalars are assembled into std::string, so the parse makes many allocations.

My plan is to introduce an arena-backed document. read_document creates an Arena and passes it to parse_blocks, which now returns a DocValue whose views point into the arena. It wraps the arena and the root together in a Document, so the views cannot outlive their storage. The empty-input case becomes a Document holding an empty DocValue::mapping. parse_document stays as a thin wrapper that calls read_document and converts the root back with to_value, which keeps existing callers and tests working. I also drop root_frame from this file. The block parser already picks a block's kind from its first unread line when opening nested frames, so its run() can push the root frame the same way from the first line's indent, and the scalar_syntax include goes too.

root_fault has to change to work on a DocValue. It uses find on the root and text() on the version, which is now a string_view. That means the error message must build a std::string from it before concatenating. The fault keeps the same wording and still reports the first line's number at column 1. The error paths move the error out of the failed Result, because the Result types now differ. Tests should check that parse_document output is unchanged: empty input, a sequence root being rejected, a wrong or missing version, and a version with surrounding whitespace. They should also check that read_document's tree matches the test helper's in_arena copy of the expected Value.